The main window counts spaces, words, sentences and characters of the original and the translation, but says nothing about bytes. When a translation goes back into a game through an insertion table, the byte budget is what matters. I want to choose a table and then see, for both texts, how many bytes the inserters would write (longest entry first), next to the best the table allows. I also want the difference coloured like the existing one, and a warning about characters missing from the table, with the first one's position. Without a table, nothing should change.

Today this test file covers the window logic that needs no widgets: edit commands, table keys and how the differences look, for example countsToolTip and the coloured sign of a difference. Byte counting belongs in that same widget-free layer. Then it can be tested here against a small table before the main window only draws its result. The other choice is to compute inside the window code, but that would tie the sums to widgets, as the difference logic is not tied today. So I am writing a meter that loads a table of hex=text lines, rejects a file with no entry (a lone comment line), keeps both texts and produces a look: caption, difference, colour and tooltip.

Two counts matter. The greedy one, taking the longest entry first, is what the inserters really do. The best split shows what could be saved. The table with the single letters plus ab and bcd separates them: "abcd" costs 3 bytes greedily (ab, c, d) but 2 at best (a, bcd). Against originals "ab", "dcba" and "abdc", the translation's 3 bytes give +2 in red, -1 in green and 0 in yellow. That follows the palette of the existing difference, with the translation first in the caption. For an original with a character outside the table, "abcz", the tooltip must still count 2 bytes both ways. It must also report one missing character, the first at position 4, counting from one. Clearing the meter must leave it unloaded.

The window also has to change. The byte line stays hidden until a table is chosen. The layout test should skip hidden children and run its checks again after choosing the table and typing into both boxes, so the new line covers no other control.